On/off arguments and properties accept only True, False or a NumPy bool, so passing 0 or 1 (a Python int or a NumPy integer) fails. These should be accepted. Passing a float where an integer is expected should be refused with a message that says to use int() or round().

Members that read a str's code points need a clear refusal when given something else. Members that take a pixel buffer need one too, and for a list of rows it should suggest np.array(rows, np.uint8). The goal is that common slips fail with messages saying what to pass.

Today Switch::from takes only Py_True, Py_False or a NumPy bool. Everything else gets "must be True or False, not <type>". Meanwhile to_integer already handles NumPy bools, reads __index__ and checks a range. So the simplest route is to make Switch call to_integer with the bounds 0 and 1 and the phrase "True or False". That accepts ints and NumPy integers for free. A value of 2 should still be refused by the range check. None, 0.0 and "yes" fail the __index__ check.

For floats, I'll add a hint parameter to to_integer. Its default is ": use int() or round()", and it is appended when the type has nb_float. That covers float, NumPy floats, Decimal, Fraction and 0-d float arrays. It must also be used in the raise_from path, where a 0-d float array's __index__ refuses. Switch passes an empty hint, because "use round()" makes no sense for a bool.

I'll also add a Str kind, which checks PyUnicode_Check, and a BufferArg kind with the signature collections.abc.Buffer. BufferArg refuses non-buffers and adds the np.array hint when the object is a list or tuple.

Tests should pin down these cases:
- A Switch accepts 0, 1 and np.int8(1).
- A Switch refuses 2, None and 0.0, with no hint.
- An integer argument refuses 1.5 with the hint.
- A list passed where a buffer is wanted gets the np.array suggestion.